When the tool writes one output file per field, the tape read stops while each file is written, so a long search is slower than it needs to be. Files per field should be written while the next fields are read. The run must still end with the "cannot create" status when a file could not be created. Prompted runs must keep making each file before the next question.

Today write_current unpacks the data set and calls write_data_set on the search thread. Only write_data_set's GP_CANNOT_CREATE return sets gp_search.end_status. Once files are handed to a writer thread, that return no longer reports the failure, because creation happens later on the other thread. I keep a sticky gp_out.cannot_create flag. write_current sets it from the synchronous return and also checks it on every call, so a failure the writer reported earlier stops the search at the next field. The output side has to change too. Building the file bytes (ov_build_image) is split from writing them (ov_put_image). Errors go into a notes string rather than straight to perror, and unnamed_usable becomes atomic, because both threads touch these.

In search I turn the writer thread on only for GP_DEST_PER_FIELD and only without prompt_user. A prompted run must see each file made before it asks the next question. After the loop I call gp_writer_finish to drain pending files, clear writer_thread, and check cannot_create again. A failure in the last files written therefore still gives status_cannot_create and not finish_run. A test should pin that down. A second test should check that ov_put_image names the part a cut-short write stopped in.